When a save is killed after it has begun writing the new text to a file beside the target, but before that file takes the target's place, the new text is simply lost to the user. The next start offers recovery of old copies taken before a save, but it says nothing about this half-finished new file. On Linux that file may not even have a name yet. The next start should find such a leftover and offer it to the user. It should be dropped quietly where it is empty or the file already holds its text. A user's own file that merely looks like one must never be touched.

Today a save writes its new bytes into a file beside the target and renames it over the target at the end. OldCopy records only a whole copy of the old bytes, kept by keepOldCopy, and findOldCopies offers those or drops them when the file holds the copy's bytes or the whole new bytes. A save killed before the rename leaves a new file that nothing records, so its text is never offered. On Linux the new file is probably unnamed until just before the rename, so a name cannot identify it. I will record it by disk and inode, and recordOf for such a record will key on the file plus device:inode.

I will add a newText flag to OldCopy rather than a separate type, so findOldCopies and discardOldCopy keep one list and one path. A NewFileRecord class tied to the save's lifetime writes the record when constructed from the target and the open QFileDevice, and removes it on destruction. The record stays locked while the save lives. I will not sync it: if a power cut loses it, the new file is left over, just as it would be with no record at all, which costs less than a sync on every save. Discovery goes by record alone. Scanning for names shaped like "events.txt.Ab3dE9" would catch a user's own "events.txt.backup"-style files, so isNewFileName only checks the record's copy path, and ownPattern allows an empty copy path for newText. The leftover is dropped when it is empty or when sameText says the file holds the same bytes, ignoring a byte-order mark at the start of either.

Tests should cover three cases: old text in the file, so the leftover is offered, found again until discarded, and then gone; the same text already in the file, so it is dropped; and an empty leftover, also dropped. In every case the user's look-alike file and the target must be untouched, and the old-copies folder left empty. A session-level test should check that the offer appears, and that it gives way to the unsaved work of the same run when that work already holds the text.